On network-share endpoints, asking a file's size returns the same "absent" answer for a missing file, a folder under that name, an unreachable server or a file that cannot be opened. The sync thread then may copy over or delete things on a guess. Only the server's "no such item" should count as absent; anything uncertain must block the action.

TNetFileOper probably inherits GetFileSize from TWinFileOper, which until now just returns fs::GetFileSize64. The sync thread checks for either the analysed size or -1, so any failure reads as "nothing there". A dropped share or a folder now standing under a file's name looks like a missing file and invites a copy or delete. The other endpoints (TWinFileOper, FTP, WebDAV) are moving to the same rule: -1 only on a definite "missing", and otherwise FileSizeUnknown, the largest 64-bit value, which matches neither check.

For the share endpoint I query the item's metadata with fs::GetEntryInfo rather than opening it. A file that is locked or unreadable still reports its size. A folder gives the sentinel. On failure, only ENOENT or ENOTDIR mean absent, and every other errno gives the sentinel. This relies on GetEntryInfo setting errno on every failure, which needs a look. I keep a local SizeNotKnown alias with the same explanatory comment as in the sibling files. The header needs the override declared and cstdint included. Tests should cover: a missing path returns -1, a folder returns the sentinel, a file held open elsewhere returns its real size, and an unreachable share returns the sentinel, not -1.